A dashboard holding many devices uses more resident memory than it should. Every device card carries its full render cache from the moment it is made: colours, icons, prepared static texts, a pre-drawn frame image and layout data. This happens even for cards in a long list that never reach the screen. The goal is for a card that has never been drawn to cost roughly what its device data costs. A card that is copied should draw itself fresh instead of inheriting the original's cached drawing. Painting, refresh detection and the `rendered()` view must behave exactly as they do today.

Today `DeviceCard` holds its render cache by value as `mutable CardRenderState r_`. So every card, painted or not, carries all of its fields inline. That means the cached name strings, QStrings for value and time, QStaticText objects, icon pointers, QImages for the frame and icons, the layout, fonts and colours. `applyDevice` fills the cache when a device changes or the theme generation moves. `ensureLayout` prepares the texts and images per size and device pixel ratio. `Paint` blits from the cache, and `Refresh` compares `fullDraws` before and after to tell whether a redraw happened. For a model with many devices, most cards sit off screen and never run any of this, yet each pays for a default-constructed `CardRenderState`.

The fix I want is to make the cache lazy. I'll replace the member with a `mutable std::unique_ptr<CardRenderState>` and add a private const accessor `r()` that creates the state on first use and returns a reference. All existing uses of `r_` in `Refresh`, `applyDevice`, `ensureLayout` and `Paint` then go through `r()`, and `rendered()` returns `r()` too. Routing everything through one accessor keeps the logic unchanged. The first time it is touched, the state is a freshly constructed `CardRenderState`, which is exactly the state a card starts with today. The `!r().initialized` check in `applyDevice` still forces the first full draw. I'd rather not restructure the cache into separately allocated pieces or drop parts of it after painting. That would change when things get recomputed, and all I want is to stop paying for cards that never paint.

A `unique_ptr` member deletes the implicit copy constructor and copy assignment, and cards are probably copied into model storage. So I need to write them. My choice is that a copy does not share or clone the cache. The copy constructor copies the device, the three actions, `armedActive_`, `armedSince_` and `size_`. It sets `dirty_` to true and leaves `r_` null, so the copy rebuilds on its first paint. Cloning the cache would keep the memory cost I'm trying to remove whenever cards are copied around. Copy assignment builds a temporary copy and move-assigns it, with a self-check. Moves stay defaulted and noexcept, so vector growth keeps moving rather than copying, and a moved card keeps its cache.

The destructor has to be declared in the header and defined out of line as defaulted. That way `unique_ptr<CardRenderState>` is destroyed where the type is complete, just in case the header only forward-declares it somewhere. The header also needs `<memory>`.

Edge cases: `rendered()` on a card that was never painted now allocates a default state, which matches what it returned before. `Refresh` on an unpainted card allocates too. The comparison of `fullDraws` still works because `applyDevice` runs between the two reads. Since `r()` is const and mutates a mutable pointer, concurrent painting of the same card from two threads would race on creation. Cards were already not safe for that because of the mutable cache, so nothing new arises. A moved-from card has a null `r_`, which `r()` handles by allocating again.

Tests should pin down that a fresh card has not drawn before first paint, and that after one `Paint` a `Refresh` with an unchanged device and clock reports no redraw. A copy of a painted card should report a full draw on its own first paint while the original does not, and painting either must not affect the other's `fullDraws`. Copy assignment, including self-assignment, should preserve device and armed state. A benchmark of resident memory on a large dashboard should show the per-card saving.